The brush code keeps its own small set of 3-vector helpers in a brush-local header: copy, zero, subtract, dot, length and distance. These are general geometry operations, and they sit apart from the other geometry code. They should live with the shared geometry code so that non-brush code can reuse them and there is a single set to maintain. Brush behaviour must not change.

Today this file includes "brush/vec3.h" and calls Copy3, Zero3 and Sub3 unqualified inside namespace vantic. Grab copies hitPosition into anchor and zeroes delta. MoveAnchorOnViewPlane zeroes delta when the ray misses the plane. On a hit it sets delta to p minus the anchor, then moves the anchor to p. None of that is brush-specific; it is plain vector arithmetic. So I am moving to the geometry module's vec3_ops header, whose functions sit under geo and drop the "3" suffix: geo::Copy, geo::Zero, geo::Sub, along with Dot, Length and Distance elsewhere. Inside namespace vantic, the plain geo:: qualifier resolves, so no vantic:: prefix is needed here. The argument order stays source-first, destination-last, and Sub(a, b, out) still means a minus b.

Every other brush file that includes the old header needs the same swap: the event handlers, ray cast, mouse ray, world radius, screen pick, display and weights files. Once nothing includes the old header, it can probably go. Brush tests should show identical anchor, delta and distance values, including the zeroed delta on a missed plane intersection.